The commune cursor is read straight from the real filesystem instead of through the Disk that belongs to the StateDir the code is given. A test double passed to `StateDir::at` never sees that read, so any link check, lock or failure the double stands for is skipped for that file. Every state-directory record, the cursor included, should be read and written through the StateDir's own Disk.

`read_commune_cursor` takes only a path and calls `platform::system_disk().read`. Its two callers, `advance_commune_cursor` and `run_echo_commune`, both hold a `StateDir`, but the read goes past its Disk. The cause is the signature: the function gets no Disk, so it falls back to the global one. I could pass a `StateDir` and build the path inside, but the function's contract is about one cursor file, and the tests hand it arbitrary paths. So I'll add a `platform::Disk&` parameter ahead of the path, and both callers pass `state.disk()`. The behaviour stays the same: a missing, linked, unreadable or malformed cursor still reads as 0, because the Disk's `read` returns nothing in those cases and `parse_decimal(...).value_or(0)` handles bad text.

The header declaration and its comment need the new parameter. The existing cursor test calls `read_commune_cursor` directly and has to pass `platform::system_disk()`. The symlink case should still read 0 that way. A broader test should pin down that each record format goes through the StateDir's Disk. It would wrap a recording Disk in `StateDir::at` and check that the recorder sees every read and write. The cursor, the perch record, the psyche status and the alarm file are among those formats.